The GUI tests wait for windows to become active, and for slow conditions, using Qt's default timeouts or numbers written into each test. On a slow or loaded machine these waits run out and the tests fail for no real reason. Every such wait should instead follow one shared, adjustable limit.

This fixture's setup shows the main window in tabbed view, activates it, and asserts QTest::qWaitForWindowActive(main.get()) with no timeout. That call falls back on Qt's default wait, which may be too short on a busy build machine, so setup can fail before any test body runs. Elsewhere in the suite other tests hard-code 10000, 30000 or 60000 ms. No single setting covers all of them, and raising one wait does nothing for the rest.

I will make every wait read its limit from one shared WaitLimits helper. Here that means including it and passing WaitMs() to the activation wait. Long waits use WaitMs(kLongWaitMs). The same rewrite goes into the photometry, command-dispatch, FrmNew, FrmPeakHeight, service and time-scan tests. I also need to check that the unqualified WaitMs resolves in this file the way it does where other tests write halvex::WaitMs. No test result changes, so a test only needs to confirm that setup still passes and that changing the shared limit lengthens the wait.